The backup run test exercises only a trivial source tree: one text file and one header in a subfolder. It never checks how a backup treats hidden files, dot-named files and folders, Japanese names whose last byte is 0x5C (such as 表), paths longer than the classic limit, or ignored folders and extensions in mixed case at any depth. These are the cases where listing and filtering code usually breaks. The test should pin down exactly which files land in the response file for such a tree. It should not depend on listing order, and it should keep covering every outcome and message.

Today each case in EachOutcomeAndItsMessage rebuilds a folder named `src` that holds only `a.txt` and `sub/b.h`. It sets `ignoredExtensions` to "h" and expects the response file to read exactly `"a.txt"\r\n`. That is enough to tell success from failure, but it says almost nothing about the file walk. A source folder named `src表` would already catch a path join that treats the trailing 0x5C byte of 表 as a separator. Nothing today covers hidden attributes, leading dots, case-insensitive matching of ignored names, or a subfolder plus file name long enough to pass MAX_PATH.

I want one tree that holds every such entry and is rebuilt before each case. It has `a.txt`, `表.txt`, a `hidden.txt` marked FILE_ATTRIBUTE_HIDDEN, `main.OBJ`, `Makefile`, `.dotfile`, `.git/config`, `sub/util.h`, `sub/Debug/x.txt`, `sub/表/中.txt` and `DEBUG/y.txt`. It also has a 150-character folder holding a 124-character file name. With "obj" ignored as an extension and "debug" as a folder, the expected list follows. Hidden files are kept. Dot-named entries are skipped. `main.OBJ` and both Debug folders drop out whatever their case or depth. The double-byte and over-long paths come through intact, written relative to the source. That list is shared by every case that writes a response file, so I build it once as a string.

The response file's line order follows directory enumeration, which I don't want the test to depend on. There are two other options. One is sorting inside the job, which would change product behaviour just for a test. The other is a set comparison, which would hide duplicate lines. Instead I sort the CR LF-terminated lines of both the expected and the actual text, keep any trailing remainder, and compare those. Duplicates and a missing final newline still show. The "<missing>" marker has no CR LF, so it passes through unchanged. The empty expectation now means "not read", and it replaces the nullptr that a `const char*` field needed.

The unlistable-folder case moves under the new source. Its path is built from `sources.UnixPath()` plus `src表`. The warning text is then the source path plus the deep `\QQQ…\RRR…` suffix, and the file inside it must not appear in the response. The relative-source case switches to `"src表"` as well. The separate `Run(nullptr)` check after the loop becomes a "no project" row, with a `target` pointer that each case resets to `&project` before its setup runs. This also makes it check the archiver calls and that no response file appears. The `MainWindow` subclass adds nothing, so a plain `CWnd` is enough. `kSourceMissing` is now used once, so I inline its text.

Some assertions get tighter. The owner check now covers every box shown, not just the first, because a warning follows the success box in the unlistable case. The unchanged-project check also compares `backupFolder`, since the run must not rewrite where the backup goes. `ignoredFolders` is set to "debug" in the common setup, so each case works under the same filters.

The helpers in the other test files move along with this. `MessageBoxRecorder` now restores an outer recorder instead of clearing the current one, so nested recorders behave. That matters if recorders ever overlap across cases. The `<algorithm>` include is needed for the sort. Whether the job already skips dot-named entries and matches folder names case-insensitively at every depth still needs a look in the backup code. If it doesn't, this test exposes it.